Stopping the file server while a transfer is in progress can crash the application. Stopping should close every open connection quietly, even if one of them is partway through a socket signal or slot, and it should not call back into the server while it is shutting down.

Today FileServer::stop() closes the listening server, copies m_connections, clears the member list, and calls delete on each FileServerConnection straight away. If stop() runs from inside a connection's own slot, such as a readyRead handler or the idle timer, the object is destroyed while it is still on the call stack. The same thing happens if a socket signal is still being delivered. The existing finish path is not enough either: it calls m_server.connectionFinished(this), and that reports back to a server that is in the middle of tearing down its own list.

I plan to split the teardown part out of finish() into a separate method, drop(). It sets m_finished, stops m_idle, disconnects the socket from the connection, aborts the socket, and closes m_file, but it does not notify the server. finish() will call drop() and then connectionFinished(). stop() will call drop() on each connection and then deleteLater(), so the actual destruction waits until control returns to the event loop. Because m_finished is set, any later finish() call becomes a no-op. A test should call stop() while a download is active, ideally from within a connection callback. It should confirm there is no crash, that the client socket is aborted, and that connectionFinished is not called during the stop.